Closing the window while a save or export is still running, or still queued behind another command, ends the process without waiting, so the person's file can be left half-written or never written at all. Once the window closes, the program should end only after every save and export already started or queued has finished, while the window itself still closes right away.

Today own_command_thread hands out a Worker that is created with new and never destroyed, on purpose, so that a command still running at exit does not hold the process back. When the window is destroyed, gtk_main_quit ends the loop, run_event_loop ends the process, and whatever the worker is doing or still has queued is cut off. Those commands are the person's saves and exports, so dropping them loses work. I want the process to wait for them. The shell is gaining an exit hook that runs after the window is gone and its loop has ended, on the main thread. I register finish_own_commands there. It exchanges the worker pointer for nullptr and deletes the worker; by the Worker contract I rely on, deletion runs what is queued and then joins. That is why own_command_thread now returns a reference to the pointer rather than to the worker.

One edge case: the commands that finish during the join still post their answers back to the loop, which no longer runs, so those answers are dropped. That is fine because no page is waiting for them. Because the loop has already ended, nothing can post to the worker after it is gone. A test should close the window with a slow export still queued and check that the output file is complete before the process exits.